When the table is exported to .xlsx, every non-empty cell goes into the sheet as text, including readings like "7.00" or "1.06E-03". A spreadsheet user therefore cannot sum, sort numerically or chart those columns without converting them first. Below the header, cells whose text is a number should be stored as numbers and should still display exactly as in the table. Other texts stay text. The .xls export needs the same behaviour.

Today writeRow loops over the eight columns. It skips empty cells and passes everything else to worksheet_write_string with no format. To fix this I will ask numericCell(), which the .xls writer also uses, whether a text is a number. When it is, it gives me the value and a number format under which the value reads the same as the text. I only do this for rows after the header, so I check sheetRow > 0 because the header is never numeric. Numeric cells then go through worksheet_write_number. The format matters: "7.00", "-0.0" and "1.06E-03" must not be shown as the bare value, otherwise the sheet shows something other than what the table showed.

I don't want to call workbook_add_format for every cell. libxlsxwriter keeps every format it is given until the workbook closes, so on a large export that would pile up. Instead I keep a QHash keyed by the format string and create each format once, setting its number format via toLatin1. If workbook_add_format returns null, the number is still written with a null format rather than dropped. Texts such as "+7.00", "05" or "----" should stay strings, but that is decided by numericCell, not here. A test should read the exported file back with outside readers, check that those edge texts come out as numbers and the others as text, and check that the displayed form equals the original text.